The main window and its status bar carry test-only surface in their public interfaces. There are accessors that hand out the glass tip window and the what's-new timer, a readout-controls struct built only for tests, and the status bar's control struct with its accessor. The re-entry guards and the common dialog sit in public as well. The public API should say only what real callers use. Tests still need to reach these parts under the names the controls themselves carry, and the window's behaviour, the glass tip's hiding and its timer must stay exactly as they are.

Right now Orvane keeps its what's-new timer, glass tip timer and glass tip form as private members with m_ names: m_newMsgTimer, m_glassTipTimer and m_glassTip. It exposes them to tests through GlassTipForTest and NewMsgTimerForTest. ReadoutForTest copies five pointers out of the status bar's ForTest struct into an Orvane::ReadoutControls. The status bar holds all its controls in a private Controls c and returns it by const reference. CMDialog and the three guards, CurrentGlassComboBusy, RepositionBusy and TagClickSuppressed, are plain public members. So the public section mixes real API with test hooks, and every new test need breeds another accessor.

My plan is to move each class's own controls and state into a small parts struct that the class inherits protected. A friend struct TestAccess is the single door for tests. The members take the control names (tmrNewMsg, GlassTipTime, GlassTip, pnlCurrX and so on), so code inside the class reads naturally and tests reach each part by the name it has as a control. I considered keeping the private members and adding friendship alone. That would still leave the m_ names out of step with the object names the code already sets, such as "tmrNewMsg" and "GlassTipTime". A separate base also puts the test-reachable set in one declared place. Protected inheritance keeps these parts hidden from ordinary callers while subclasses and the friend can still see them.

In this file the work is mostly renaming. The constructor builds tmrNewMsg, GlassTipTime and GlassTip with the same object names, the same intervals of 1000 and 5000, the same tool-tip frameless flags, and the same 2610 by 255 label with its colour, alignment and box frame. ConnectHandlers wires GlassTipTime's timeout to GlassTipTime_Timer, and HideGlassTip hides GlassTip and stops GlassTipTime, as before. ReadoutForTest goes away, since tests can go through TestAccess to the status bar's parts directly. CMDialog is still assigned with make_unique(this) in the constructor; it now lives in the base, which is fine because the base is already built by then. The status bar source drops its c. prefix everywhere, and the header gives the parts default nullptr values now that no value-initialised Controls struct holds them.

There are a few edge cases. The member named GlassTipTime sits beside the slot GlassTipTime_Timer. The names differ, so there is no clash, but I have to watch for shadowing or lookup surprises in connect calls. Anything outside Orvane that wrote CurrentGlassComboBusy, RepositionBusy or TagClickSuppressed through a public object needs a look, because those are now protected. The same goes for outside users of CMDialog, which would have to move into the class or through TestAccess. Existing tests that call GlassTipForTest, NewMsgTimerForTest, ReadoutForTest or ForTest must be rewritten against TestAccess.

Tests should pin down that the glass tip stays hidden after construction and after the timer fires. They should check that HideGlassTip stops GlassTipTime, that the timers keep their object names and intervals, and that the readout panels and labels can still be reached and read through the new access path.